The CF document exposes its channels as a public member, and the view decodes the serial stream itself before pushing frames into the document. Both the view and the tests reach into document state directly. The wanted outcome is that the document owns its data and its stream handling, the same way the IR document does, so the view only forwards raw port blocks.

Right now CSENSIPADDoc has a public m_channels. CSENSIPADView::OnPortData runs its own m_decoder over each block. For every completed frame it copies m_channels, splits the frame into it with CCfStreamDecoder::SplitFrame, and calls SetChannels. SetChannels also calls FromStream, so even a file read through that path would end browsing. Render, CursorText and the tests all read m_channels directly. Decoding belongs with the data, and the IR side is moving to a model in ChannelModels.h. So I'm giving the CF document a private CCfModel. The document gets an OnStreamData that feeds the block to the model, and for each completed frame it calls FromStream and emits Changed. SetChannels now only stores the channels and emits Changed, and a const Channels() accessor replaces the member.

ReadCfFile has to keep the old channels when a read fails. It reads into a copy taken from Channels() and calls SetChannels only on success, which no longer ends browsing. The view's decoder goes away, and reads switch to Channels(). The tests and benchmarks use the accessor and reset through SetChannels. They should pin down a few cases: a lost end run followed by a good frame still yields that frame, a wrong-kind file leaves the channels unchanged, and a truncated file does too.